Inserting a new background (Calque > Insérer un nouveau fond) is not all or nothing when memory runs out. The present background is renamed before the new one goes in. If the insertion or its undo record then fails for lack of memory, the stack can be left in a bad state. The old background may keep its new name or a mask it never had, a new background may stay without an undo record, and a pending redo may be lost. A failed insertion should leave the image, the layer names, the current layer and the undo/redo history exactly as they were, as a failed layer duplicate already does.

Today InsertBackgroundLayer renames layer 0 to NextLayerName and then calls Nav.InsertNewBackground. Both callers, MenuCalqueFondClick and TNewBkgForm::InsertBackground, then call PreparerUndo after the insertion, so that redo brings the background back. Nothing catches an exception anywhere along that path. If InsertNewBackground throws partway, the former background keeps the borrowed name, and it may keep a mask created for it. If the layer did go in but PreparerUndo throws, a new background sits in the stack with no record, and the next Ctrl+Z undoes something else.

I want InsertBackgroundLayer itself to be all or nothing. I note the layer count, layer 0's caption, whether layer 0 had a mask, and the current index. On failure there are two cases. If the count grew, I undo the insertion with Nav.DeleteBackground and restore the caption and index. If it did not grow, I release any mask that was not there before and restore the caption. In both cases I resync the navigator and rethrow. The removal step is also needed by the callers when PreparerUndo fails, so I'll make it a separately declared helper rather than repeat it in both places. For those callers, whether to keep the mask follows the RGBA mode captured before the insertion. I'll also record the caption and index before calling InsertBackgroundLayer, because by the time the record fails the caption has already changed. Moving PreparerUndo before the insertion is not an option, since the comment says the record has to hold the new background.

Some edge cases need care. Restoring the index has to be bounds-checked against the count after deletion. Rethrowing has to leave the existing failure reporting as it is. The panel's rows are rebuilt on the next draw, so Synchronize(false) should be enough. The TNewBkgForm path probably needs the same test coverage later.

The test for a failing duplicate already runs every allocation failure through FailEachWay, covering both the command and the redo. I'll widen it to cover this command as well, via MenuCalqueFond2, and rename it for new layers in general. Every failed attempt should now also check that layer 0's caption and whether it has a mask are unchanged, alongside the existing checks on layer count, index and redo text. After the run, one Ctrl+Z should get back to a single layer and the original picture.